Every task started with Runtime::spawn pays for two trips through the worker queue. Once the task ends, Asio queues its completion instead of running it on the spot, so each command waits through the queue a second time and may have to wake a sleeping worker just to call `on_done`. On a virtual machine each wake costs tens of microseconds. I want the completion to run straight away on the worker that finished the task. I also want the worker pool with its lingering logic kept apart from Runtime, and the benchmark to time the first hand-off to a worker on its own.

Today Runtime owns an `asio::io_context`, a work guard and one thread per logical processor. Each thread loops on `run_one` and then calls `linger()`. That function lets one worker at a time busy-poll for up to `kLinger` (1000 µs), renewing the deadline whenever it catches a task, and uses `WaitOdds` to skip later lingers after misses. The destructor drops the guard, stops the context and joins the threads. `spawn` hands `co_spawn` a plain lambda, so Asio posts the completion back through the same context. That is the second queue trip.

I'm moving the pool into its own class that owns the threads, the linger loop and the odds. Runtime keeps its own constructor and destructor, but they shrink: the constructor only builds its members, the pool from `worker_count_` and `kLinger` beside the blocking and upload pools, and the destructor becomes the default. `WaitOdds` moves to its own header. `executor()` returns the pool's executor type, and `worker_awake()` asks the pool whether a worker is lingering. The pool's destructor probably has to stop and join, just as the current destructor does. I also declare the pool after the blocking and upload pools so that it is torn down first. I'm not tuning the linger itself, since it only softens wakes. The extra post is the real cost, and removing it is cheaper.

For the completion I bind an executor whose `execute` simply calls the function in place. It answers `blocking.never` by returning itself, and its context query returns the pool. This is only sound because the handler does nothing except call `on_done`, and the comment has to say so. A test should check that `on_done` still gets the task's exception or none, and that it runs on the worker that finished the task. The benchmark should record the time to reach the worker apart from the full round trip, so the saving shows up.